Two comments in the net-play test class are longer than they need to be. The one above `step` is vague about which button a plain step clicks. Both should be shorter and say exactly what the code does, so a reader can write new steps without digging into the code.

The comment above `step` lists the stage-setting keys: "rows=", "system=", "tab", "host=", "ini=" and "browser=fails", plus "open". It ends with "anything else clicks that button". That hides how the button is looked up: the name is "cmd" joined with the step text. I probably need to confirm this against the body of `step` before I write it down. I am keeping the list of keys and examples, dropping the aside that the ini is "written in the settings file by hand", and saying "the settings file" instead. That way the whole comment takes one line less and still names every key.

The comment on `anotherCopy` says a second copy refuses net play while the first lives, and after it ends the other takes over. I am shortening that to "refuses net play, not after", which keeps the same meaning. This is comment-only. Behaviour and tests stay as they are, so nothing new needs testing.